When the option scanner rejects a word, such as an unknown option, an ambiguous abbreviation, a missing value or a value given to a flag, the word is dropped without a message, so users do not learn why part of their command line was ignored. Each rejected word should be named on the error stream with its reason and kept as typed. Users also want readable long names for the short options (for example --discover, --device, --url) that accept abbreviation and "=value", plus --version and --json. Every abbreviation that already works, such as --he, --ht and --dev, must keep its meaning.

Today the tests record that scanner-rejected words are dropped silently while the remaining words still count. The message case with "-b5", "--ht", "-Q", "-d" and "-D" expects no output at all. Valid options around the bad words still work, but a user who typos "--buld" or forgets a value for "-d" gets no clue. The scanner already knows why it refused each word: the error is unrecognised, ambiguous, missing an argument, or an argument that is not allowed. The parser ignores that error code, and that is the cause.

I'll report each rejection with one line chosen from the scanner's last error: "Ignoring ambiguous option [...]", "Ignoring option [...]: it takes no value", "Ignoring option [...]: it needs a value", and "Ignoring unrecognised option [...]" for everything else. I'll also push the word, exactly as typed, into a new droppedOptions vector on Parameters so callers and tests can see it. It has to start empty on every parse, so a clean "-D" after a bad run leaves it empty. A stray value after an unrecognised option must not be taken by anything. After "--buld 99528558" the build must stay empty.

For the long names I could give each one its own handler, but that copies the validation and messages of the short options and lets the two drift apart. The option table already has every short row. I'd rather add each long name to the scanner under one shared id and, before dispatch, map it to the id and text of the short row it stands for. Then "--device zz" fails with the same "Invalid serial number obtained from argument [zz]" as "-d zz". "--url" also counts as a server choice, so "--url x --https" still conflicts and returns 1. The logged text becomes the short form, which keeps the logging order test meaningful.

Abbreviation is the main risk. The long rows come after the short rows, and none may start with "he" or "ht". That way "--he" still means help and "--ht" stays ambiguous between --http and --https, so it is now reported and dropped rather than silently dropped. "-OVER" and "--dev" must still work. "--htps" is no prefix of anything, so it is unrecognised, and "-D=1" is a flag given a value. "--version" is a plain flag that ends the walk: anything after it, even an unknown "-Y", produces no messages, and "--vers" must reach it. "--json" is a flag that sets jsonOutput and does not touch versionRequested.

Other code has to follow. Parameters gains versionRequested, jsonOutput and droppedOptions. The command code needs a JSON path: discover, fingerprint and the build listings probably emit into one document when --json is on. A failed server request must be visible, so the updater gets bool-returning overloads of Get_BuildList and Get_JWT. The main entry point probably needs to print the version and exit, and that still needs a look.

The tests should pin the exact message texts and their order for the two rejection cases, and that a valid "-U" among bad words still emits nothing. They should check that every long command name sets its command bit and every long value name fills the same field as its short option, using both separate and "=value" forms. They should cover invalid-value and conflict parity, the old abbreviations, droppedOptions contents and reset, the stray value not becoming the build, --version silencing later words, and jsonOutput being reset between parses.